The development dialog cannot report a row count that does not fit in 64 bits. If you pick all 90 numbers and ask for 45 per row, the result is C(90, 45), which has 27 digits. Today that count comes out wrong or cut short. Both the "Righe:" label and the refusal message ("Lo sviluppo darebbe … righe, oltre il massimo di 200000 ..!") should show the exact number, written in full, and the label must be wide enough to show all of it. The user needs to see the real size of what they asked for.

The dialog shows the number of rows a development would produce in `lblRighe`. It refuses anything over 200000 with a message that includes that number. The current test covers only C(26, 6) = 230230, which easily fits in a machine integer. Nothing checks a count beyond 64 bits, and C(90, 45) is about 1.04e26. A fixed-width computation probably overflows or saturates there, so both the label and the refusal text would be wrong. The label is also placed at x 3570 with width 2550 beside other controls, which is too narrow for 27 digits.

The count needs arbitrary precision, or at least enough precision to produce the exact decimal string. Capping the display at something like "more than N" is not acceptable, because the refusal message is supposed to state the real figure. In `frmSviluppo` I'll give `lblRighe` a line of its own, spanning from x 210 with width 5910 at y 2520, above the SVILUPPA button at 2970. I'll leave a comment explaining that C(90, 45) needs 27 digits. Whatever computes the count still needs a look, to make sure it produces the exact value for the largest case and stays correct for small ones.

For the test, I'll turn `oltreIlMassimo` into a data-driven test. It keeps the 26-in-6 row with "230230" and adds a 90-in-45 row with "103827421287553411369671120". The test selects cells 1..n, calls `Sviluppa(k, …)`, and then checks several things. The label reads "Righe: " followed by the number. The refusal text includes the same number via `arg`. The dialog title is still "Ombrazio® - Sviluppo". The list stays "01 02\r\n" with no undo available. To check the label, the test needs some way to capture the text it showed, which must be added alongside this work.